Near-neighbour search needs to know, for each item, how many of a set of slot positions carry a posting of that item, keeping only items whose count reaches a floor. Today the index can only stream keys slot by slot, so every caller has to tally items itself. The index should answer these counts, and stores that keep posting lists should be able to count them fast.

At present AssociativeIndex offers only iterate and iterate_slots, which hand each posting key to a callback. A search over the ON-bit positions of an attractor would have to build its own tally out of those keys. That is wasteful, and it also shuts out the stores: they hold compact posting lists that could be counted without building keys at all. So I am adding a virtual count_items on the base class. Its default path runs iterate_slots with a callback that reads each key through posting_key_item, so keys shorter than 10 bytes name no item. It feeds an ItemTally and collects the items at or above the floor. Because it goes through iterate_slots, slot checks, list order, and the first refusal behave just as iterate does.

Overrides in the embedded and in-memory stores fall back to this default path for views they do not own. A test should pin down a few cases. A slot listed twice counts twice. A floor of 0 acts as 1. Short keys are ignored. An error from a slot comes back unchanged. The default path and the overrides should give the same set of items.